Today a shape's anchors can only be moved as a selected group by a relative offset. There is no way to place one anchor at an exact absolute position, as an inspector field or script needs. That edit should respect the usual coordinate limits, be undoable, and keep linked shapes updated.

Right now MoveSelectedAnchors shifts every selected anchor by dx, dy and then calls ResetPivot(kUpdateMovedSelected). Setting one anchor to a typed coordinate would mean changing the selection and working out a delta, which is awkward and loses precision. I want an entry point that takes an index and absolute doubles. It returns false for an index at or past a.Count() or a null data pointer. It calls Refused(kAnchorBeyondText) when either coordinate's magnitude exceeds kBoxEditLimit. Writing the check as !(fabs <= limit) also rejects NaN. After casting to float, I skip the edit if nothing changes, so no empty undo step gets pushed.

The write follows the edit pattern the rest of this file probably uses. BeginEdit, then the point update under ShapeLock with the pivot reset, then RestartLinked, AfterEdit, and PushUndo with kUndoAnchors when there is a container. Tests should cover an out-of-range index, NaN and values past the limit (which are refused), an unchanged position returning false with no undo entry, and a real move that undo restores.